The main window does not keep a link to the server. Operators can store a server address in the local settings, but nothing connects to it. The stored address should start a server link, and that link should carry the community number (小区号) typed on the factory settings page. Separately, an owner card read on the read-card tab should open in the owner dialog.

Today MainWindow wires only the elevator, owner and card-busy signals. It only records the LAN bus host. The settings now carry serverAddress as "HOST[:PORT]", where an empty value means no server link. The settings panel reports a saved address, but the window owns nothing that acts on it. I'll give MainWindow a ServerLink built on LanBusLink::shared() and expose it through serverLink(). startServerLink will hand the link the current community text and the address. ShowSettings will call it only when the loaded address differs from the one last used, so repeated settings loads don't restart the link.

The community number lives in the spSkinEdit13 line edit. A communityText() helper that tolerates a missing edit serves two callers, the remote tab and the server link at start, while a textChanged connection keeps the link current as the user types. The read-card wiring goes into its own connectReadCard(): it loads the owner through OwnerRegister, then opens the owner dialog and refills the owner list. Tests should check that an unchanged address does not restart the link and that edits to the community number reach it.